The setup-program tests for RAD Studio 13 each hand-install a fake IDE at a hard-coded path and pass the version number 37 to Start. Tests that target a particular IDE generation should say so once, not repeat the path and number in every test, so adding generation-specific tests stays simple and consistent.

Right now the RAD Studio 13 test calls InstallRadStudioWithFakeCompiler with Scratch / L"Studio\\37.0" and 37, then calls Start(37). The version is spelled out in two places and the install path in one, all inside a single test body. Every further RAD Studio 13 test would have to copy those lines. I want the SetupProgram fixture to work out which generation to install and start from an overridable Target(), so a test only has to say which generation it targets. A derived fixture, SetupForRadStudio13, overrides Target() to return kRadStudio13, and the test becomes CarriesItsOwnPackageProject and calls a no-argument Start().

This means the base fixture, in a part of the file I'm not touching here, needs a virtual Target() with a default generation. It needs SetUp or Start to do the fake install for that generation, and it needs a Start() that takes no argument. Other tests that call Start with an explicit version probably need to be checked and moved over too. kRadStudio13 and TIdeGeneration have to exist and map to 37 and the "Studio\\37.0" path. The test itself still asserts the Next button and the setup listing, so its behaviour should stay the same.